Today, once the mail has been assembled and clears its checks, it goes straight to the SMTP dialogue, so nothing is kept if delivery has to be deferred. When a spool is set, mail should go through it before reaching the server. Without a spool, behaviour stays as it is.

Right now assemble_and_send builds the header and body into g_message. When From, To and Subject were found and the recipient and rate checks pass, it calls smtp_dialogue with g_settings.smtp, the envelope addresses and the two buffers. A nonzero result means the mail is logged as sent and 1 is returned. An absent server is passed on unchanged, and the dialogue reports it as a server that did not respond. I want a spool step at that call site. I'll add a spool_and_send entry point, declared in a spool header, that takes the same arguments and gives the same nonzero-means-sent result. Then the call swaps in place and the return logic and logging stay the same. The alternative is to branch on spool settings inside assemble_and_send, but that would mix spooling policy into assembly.

The assembly header now needs the transport header for SmtpOptions. Its doc comment should say delivery goes through the spool when one is set. Spool configuration probably also needs wiring in the settings code, and that still needs a look. Tests should check three things. With no spool, the mail goes straight to smtp_dialogue with the same results as before, including the absent-server case. With a spool, nothing bypasses it. And the 1-or-0 return of assemble_and_send still follows the delivery result.